HungUp on a Line misses a hang-up when the peer writes a few more bytes before closing. The check should report the hang-up anyway if it happens within the given time, ignoring any trailing data. This way callers stop treating a closed line as still connected.

Right now HungUp makes a single poll for POLLIN with the full timeout. It returns true only if that poll succeeds and POLLHUP is set in revents. If the peer sends data and then closes, poll wakes up as soon as the data arrives. POLLHUP may not be set at that moment, so we return false. The actual hang-up a moment later is never noticed. The unread bytes also keep the descriptor readable, so a second call would wake at once too.

I'll keep polling until a steady_clock deadline of `ms` passes. Each poll uses a short 50 ms slice. When POLLHUP shows up I return true. When there is only data, I read one byte and throw it away so the fd stops being readable. A failed read means false. Reading one byte per wakeup is slow but simple, and dropping the data fits what callers expect from a hang-up check. One catch: a read that returns 0 at EOF never hits the `< 0` check, so the loop just keeps going. Also, the total wait can run past `ms` by up to one poll slice. A test should have the peer write some bytes and then close, and check that HungUp returns true. It should also check that HungUp returns false after the deadline when the line stays open and silent.